Exporting a large drawing to DXF keeps the entire file in memory until the end, and it builds several temporary strings for every number and group code it writes. Big sheet sets therefore use a lot of memory and export slowly. The export should stream the file to disk as sheets are drawn, with far less work per number. The bytes written must stay exactly the same, so existing readers and tests see no difference. An earlier file at the same path should still be replaced only once the new one is complete.

Today the writer appends everything to `bytes_` and `SaveTo` hands the whole buffer to `SaveFileAtomically` after `End`. Each number passes through `DxfNumber`. That function calls `to_chars` in general form at 15 digits into a `std::string` and counts significant digits with substrings. When more than 12 digits are significant, it formats again at 7 digits and reads that text back with `strtod`. It then rewrites 'e' to 'E', drops a leading zero and concatenates the blanks. `code` builds a string through `std::to_string`, and `value` copies its argument through `OneLine`. All of this costs allocations per field, and the whole file sits in memory at once.

For the streaming part, the atomic-save code now has an `AtomicFileWriter` with Open, Write and Commit, so I can hold one of those in the writer. `BeginFile(path)` opens it and starts the section. If the open fails, it leaves the writer closed and returns the outcome. After each TEXT or LINE entity, `spill` writes out `bytes_` once it reaches a threshold of 1 << 20 bytes. `Commit` writes the remainder, releases the buffer and commits, and without a begun file it reports a failure. `Begin` drops any file, so the in-memory path and `SaveTo` stay as they are. In the caller, `mnuDXF` must call `BeginFile` and report its failure, and `CloseFile` must call `Commit` instead of `SaveTo`. The header needs the new members and a `unique_ptr` member, so the constructor and destructor are probably defined out of line.

For numbers, I write straight into a fixed buffer (`WriteDxfNumber`, with `DxfNumber` kept as a wrapper). Entities hold each formatted number in a small stack object, so formatting still happens before any byte of the entity is appended. I work from the shortest round-trip digits instead of calling precision-based `to_chars` twice. If there are 15 or fewer, they are v's own 15-digit rounding. If there are more, rounding them to 15 matches rounding v, except when the tail is exactly a half. There a second rounding could go the wrong way, so `halfAt` sends that case back to `to_chars` at precision 14. The 7-digit short form is rounded from the 15-digit digits under the same guard. Its value comes from an exact multiply or divide when there are at most 15 digits and a power of ten within 22. Otherwise it is read back through `from_chars`, so it matches what `strtod` gave on the text.

The layout has to reproduce %g exactly. Plain form applies while the exponent lies from -4 to precision − 1, with zeros filled in up to the point for whole numbers. Otherwise the number uses exponent form with at least two exponent digits and a third when needed. The sign or a leading blank comes first, "0." loses its zero, and a trailing blank ends it. The significant-digit count must still include a whole number's zeros before the point, which is why it uses max(count, exponent + 1) for exponents 0 through 14.

Edge cases I need to keep: zero stays " 0 "; NaN and infinity throw before anything is written; a carry through all nines bumps the exponent; negatives are handled on the magnitude. The LINE colour group drops its trailing blank by ending one character early. The text value trims leading blanks through a `string_view` and still replaces CR, LF and NUL in place.

The test should pin the exact bytes against a plain reading of the old rule (general form at 15, the >12 check, the 7-digit form, E, leading-zero removal). It should run over many values: single-precision coordinates with sheet offsets, exact decimals, halves at the 7th and 15th digits and their neighbours, powers of ten and their neighbours, and random bit patterns. The existing worked TEXT and LINE byte tests should pass unchanged.